Running `vandoro-cli locar` with a `--faixas` path that has no image extension, such as `faixas.txt`, is not refused up front. The command should reject such a name before the run, with a clear message listing the accepted image extensions, and leave no output `.vet` behind.

In ArquivosDaLocacao, the output path is already checked for the `.vet` extension, and a strip map that would overwrite the terraces table is refused. Any other name given to `--faixas` still gets through. The strip map is an image, so an unrecognised extension probably leads to a failure or an odd file late in the run, after work has been done. I want the same early refusal that the `.vet` check gives. The raster code can already classify a path with FormatoDe, so I use that. I reject `TFormatoImagem::Desconhecido`, and I also reject Idrisi32, which the accepted list of .asc, .flt, .doc and .grd leaves out. I only check when `a.faixas` is non-empty, because the option is optional.

The CLI test should run `locar` with `faixas.txt` and expect exit code 1. It should match the whole stderr line, including the `vandoro-cli:` prefix and the trailing period. It should also confirm that `u.vet` was not created, since the point is that nothing runs.